The command-line tests for set commands have grown repetitive and reach into matters other tests own. The export test asserts the exact anchor markup of the HTML page and also checks the help text. The version and help spellings are tested in two near-identical loops. Several tests reuse one mutable run variable only to make a follow-up check. I want these tests shorter and focused: each should check what its own command is responsible for, without duplicating assertions that belong to the export or help tests. The same behaviour must stay covered: exit codes, messages, backups, written files and the usage text.

Today the convert test keeps a mutable `CliRun run`, runs `convert`, checks it, and then overwrites the same variable with a `check` run just to compare the first 16 characters of its output. The CSV import test does the same with `check` on the new set. In both places the second run is used once, so I can call `cli(...)` inline and take `.out.substr(...)` directly. In the convert test that leaves only one run, so it can become `const`. The import test still reassigns `run` later for the `leer.txt` case, so it stays mutable there.

The export test currently pins the HTML anchor exactly: `<b><a name="frage_5_5"></a>\r\n5.5.</b>\r\n<br>\r\n`. How the page marks up a question is the HTML export's own business, and its own tests cover that. Here I only need to show that the CLI options reach the exporter. The author shows up in the header line, and `--absatz` shows up as the `<br>` after the question number. So I narrow the check to `5.5.</b>\r\n<br>\r\n` and add a short comment saying the page itself belongs to the export tests. I also drop the separate exit-code check on the html run. If that run failed, `seite.html` would not be written and the two `find` assertions would fail anyway. The csv run above still checks its exit code and its "Export komplett!" message.

At the end of the export test there is also a `--help` check for the `import-csv` and `export` usage lines. That has nothing to do with exporting. It belongs with the version and help test, so I move it there as a small loop over the two usage strings, with the string as the failure message.

The version/help test has two loops that differ only in what output they expect. I merge them into one loop over all six spellings. For each spelling the expected prefix is chosen by whether the word contains `h`. "version", "--version" and "-V" do not. "help", "--help" and "-h" do. Help spellings expect a prefix of "Aufruf: memvalo-cli BEFEHL". Version spellings expect the full "Memvalo Version " plus `kVersionText` plus newline. Comparing `out.substr(0, expected.size())` works for both. For version it is still effectively an exact match, except that trailing extra output would now slip through. I accept that small loosening for one loop.

For the misspelled `--versoin`, the current test checks exit code 2, an empty stdout, and a stderr that starts with the usage line. I fold the last two into one comparison: `wrong.out + wrong.err.substr(0, 26)` must equal the 26-character usage prefix. Any stray stdout breaks the match, and so does a missing or different prefix on stderr. A stderr shorter than 26 characters simply yields a shorter string and fails. The exit code of 2 is still checked on its own.

Nothing outside these tests should need to change. I still need to check that the HTML export tests really do cover the full anchor markup, so the narrowed assertion loses no coverage overall. Afterwards, every existing behaviour should still be pinned: conversion backup and message, import line errors and refusal, export option errors, help usage lines, version text, and the rejected spelling.